The span-rendering kernels don't follow the project's camelCase naming for functions. The per-ISA ops structs expose PascalCase statics such as Set1, Load, GtMasked and FirstLanes. The entry points are RenderSpanAvx2, RenderSpanAvx512 and RenderSpanScalar, and the dispatcher is SpanKernelFor. They sit next to code written in the other style, which makes the renderer inconsistent and harder to search. All of these should move to camelCase, so callers would use renderSpanAvx2, renderSpanAvx512, renderSpanScalar and spanKernelFor. Rendering behaviour and output must stay exactly as they are.

Avx2Ops is a small trait of static wrappers over AVX2 intrinsics. Set1, Load, Store, Add, Sub and Mul wrap the basic vector operations. GtMasked, EqMasked and UnordMasked AND a comparison into an incoming mask. AndNot and Or combine masks, None tests for an empty mask, Select blends two vectors, and FirstLanes builds a mask from a 64-bit integer compare. RenderSpanAvx2 instantiates span_detail::RenderSpanT<Avx2Ops, 3> after including render/SpanKernelImpl.h. This trait is a duck-typed interface. ScalarOps and Avx512Ops provide the same member names, and the shared template in SpanKernelImpl.h calls them as O::Set1, O::Mul and so on. So the rename can't be local to this file: every ops struct and every use inside the template have to change together. A mismatch would only show up as an error when the template is instantiated.

Most names lowercase directly. Or does not: `or` is an alternative token for || in C++, so it can't be an identifier. I'll call it orMask instead. I'm not adding aliases that keep the old names working. That would leave two spellings of the same interface, which is exactly the inconsistency this is meant to remove. The ops structs live in anonymous namespaces, so nothing outside these translation units can depend on their member names.

The exported functions matter more. RenderSpanAvx2 becomes renderSpanAvx2, and the scalar file has to match for RenderSpanScalar, RenderSpanAvx512, SpanKernelFor and the call to IsSimdLevelSupported. The header that declares these functions and the SSE2 kernel with its ops struct still need a look. Any caller of the dispatcher outside the render directory also needs checking. Inside the Span template, its own Load and Finish members get lowercased too, and they don't clash with O::load. I still need to decide whether Step and the other template helpers follow in the same pass, or whether leaving them is deliberate.

Nothing about the arithmetic changes. The comparison predicates (_CMP_GT_OQ, _CMP_EQ_OQ, _CMP_UNORD_Q), the blend argument order and the firstLanes construction stay identical. A test should therefore pin down output, not names. For each SIMD level the machine supports, the kernel from spanKernelFor should produce the same bytes as renderSpanScalar. That should include a span whose length is not a multiple of the lane count, so the partial-lane tail path through firstLanes is exercised. It should also include Mandelbrot and Julia inputs. An unsupported level should still fall back to the scalar kernel.